Computing a file's digest opens it by its full path, so the name is resolved again on every read. Other file work in the job, such as writing partial files and atomic writes, now acts on a file within a folder that is already open. Digests should read the same file those steps see, should not follow a final symbolic link when the caller asks for that, and should keep naming the file readably in errors.

Today OpenFile calls open on the path with O_RDONLY and O_CLOEXEC. It returns an invalid descriptor on ENOENT or ENOTDIR and throws "cannot be read" with the path on any other error. After opening it checks with fstat that the file is regular. DigestOfFile reads through ReadSome, which takes the path only for its messages. I want both functions to take a platform::FilePlace instead: the folder descriptor, the name within it, and the path shown to the user, which is the same kind of value the partial-file and atomic-write code now uses. OpenFile then calls openat on file.dir and file.name, adding file.NoFollow() to the flags. Messages, including the one passed to ReadSome, use file.shown. I am not rebuilding a path from dir and name, because that would bring back the re-resolution I am trying to avoid.

The ENOENT/ENOTDIR handling and the fstat check stay as they are. One edge case is new: with no-follow, a final symlink fails with ELOOP, which is not in that list, so it surfaces as "cannot be read" rather than as no file. I need to decide whether that is right. Every caller of DigestOfFile has to change, probably including the digest helpers the write-back undo uses, and those still need a look. Tests should cover these cases: a regular file digests as before, a missing name gives nullopt, a folder is refused, a symlink under no-follow fails, and error text carries the shown path.